Two of the benchmark programs carry identical copies of the same machinery. Each has its own description of a contender, its own polling loop with start limit and poll pause, its own "settled frame" learning step with the 700 ms stability rule, and its own wait for the final frame to appear. Any fix to how a final frame is recognised, or to the time limits, has to be made twice and can drift. I want that logic to live in one shared place that both benchmarks use. Their behaviour and failure messages should stay as they are today.

Right now this benchmark file defines its own Clock alias, PollPause, StartLimit and SettledAfter constants. It also defines a Contender struct holding a name, a path, a looksRight check and an optional learned finalFrame, plus Require and a PollUntil template. PollUntil runs a step until it returns true and throws if the program stops running or the deadline passes. On top of these sit LearnFinalFrame, which starts the program once and grabs the client area until it has been unchanged for SettledAfter, then checks looksRight, and AwaitFinalFrame, which polls until the grabbed client equals the learned frame and returns the client Rect. The startup benchmark has the same struct, the same constants, Require, PollUntil and LearnFinalFrame almost word for word. Its MeasureStartup also inlines its own version of the wait-for-final-frame loop.

The cause is plain duplication. The fix is to move all of it into one shared header that both benchmarks include. That header holds the clock alias, the polling constants, Contender, Require, PollUntil, LearnFinalFrame and AwaitFinalFrame. I am not looking for a clever abstraction. I could share only PollUntil and leave the frame logic in each file, but the settled-frame rule and the equality check against the learned frame are exactly what should not diverge, so they move too. The constants that really are per-benchmark stay local: DumpLimit, IdlePoll and IdlePollsInARow here, and PrefixLimit in the other file. The looksRight predicates for each program also stay where they are.

There is one awkward dependency. LearnFinalFrame and AwaitFinalFrame call stage.Start, stage.ClientOf and stage.X(), and each benchmark has its own Stage class. So the shared versions probably need to be templates on the stage type. Otherwise they would need some common interface, and I would rather not force one onto two different Stage classes. Either way, each Stage must keep accepting a Contender in Start and keep the same ClientOf(program, window) shape. I need to check that both do.

Once the helpers are shared, MeasureStartup in the other file can call AwaitFinalFrame and ignore the returned Rect. In this file, whatever called the local AwaitFinalFrame keeps working against the shared one. Clock is still used here and in MeasureStartup, so the shared header has to provide it. The includes for chrono, thread and optional may become partly unused here. That is harmless, but I'll check for anything still needed.

For verification, the behaviour to keep is this: the 60-second start limit and the 700 ms settle rule. The failure texts must stay the same: "the program ended", "no final frame in time" and "the final frame looks wrong", each prefixed with the contender's name. A quick check is that both benchmarks still build and run, and that a program exiting early still fails with the same message.